Each Qt-dependent test and benchmark builds its own QGuiApplication from hand-rolled static argc/argv, with slightly different guards. The share-model test repeats that boilerplate. There should be one common, idempotent way to get the application, so that tests stay consistent and can share a process.

Right now ShareModelTest::SetUpTestSuite declares a static argc, a name buffer "test" and an argv array. It creates a QGuiApplication only if QGuiApplication::instance() is empty. Other suites do the same with their own names. Some of them skip the instance check, construct unconditionally through a function-local static, or keep a stray app pointer. The copies drift apart, and any unguarded one would try to build a second application if test files ever share a process. The shared project helper korvana::testing::qtApplication<QGuiApplication>() gives one place for that guard and the argv lifetime. The sibling test and benchmark files move to it at the same time.

For this file, I include core/testing/qt_application.h and replace the body of SetUpTestSuite with one call. The helper takes the application type as a template parameter, so a test that later needs QApplication can ask for it. I should probably check how the helper handles an instance that already exists but has a different type. A test should pin down that repeated suite setup leaves exactly one live QGuiApplication instance.